Writing resources into a program starts by copying the stub to a fixed name, the output path with ".vltmp" appended, and later moves that copy into place. If something already exists under that name, including a link, the copy goes through it and overwrites whatever it points at, and a stale file left by an earlier crash is simply reused. The finished copy is also never forced to disk before it replaces the output, so a power loss can leave a broken program. The work copy should be a fresh file we create ourselves, and it should reach the disk before it takes the output's place.

Today WriteResources refuses a stub with debugging symbols, then calls CopyFileA from stubPath to outputPath + ".vltmp" with overwrite allowed, and resets that file's attributes to normal because CopyFileA carries over the stub's, such as read-only. It then runs the resource update on the copy and commits it. Any failure deletes the temp and rethrows. The name is predictable and CopyFileA opens it normally, so a link planted there is followed and its target is overwritten. Nothing flushes the committed file either, so the step that moves it over the output can reach the disk before the content does.

I do not want to patch the existing call. I could keep CopyFileA with a fail-if-exists flag, but then a leftover ".vltmp" from a crashed run blocks every later build, and CopyFileA still hands me no handle to a file I know I created. The other file now provides win32::CreateTempBeside. It makes a dotted, tagged name beside the path with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, retries on a name clash, and returns an open handle. So I am writing a small CopyToNewFileBeside that opens the stub for reading, gets the target from that helper, and copies through a 1 MiB buffer. Because the file is created with normal attributes, the SetFileAttributesA call can go. The name comes back through an out parameter so the existing cleanup still knows what to delete.

The edge cases are in the copy loop. If the source cannot be opened, I throw CannotOpenFile before any temp exists. If the target cannot be created, I keep the error, close the source and throw CannotCreateFile. A failed read or write stops the loop. A short write can leave GetLastError at success, so I report ERROR_WRITE_FAULT in that case. On any error both handles are closed, the temp is deleted, and the message names both paths. The stub may be the output itself, which is fine because the output is only read until the final move. I flush with win32::FlushFileAt after update.Commit(), not after the copy, because the commit rewrites the file. A failed flush throws CannotWrite inside the try, so the temp is removed. RenameReplace now uses write-through, so the move itself is also durable. WriteFileAtomic had its own copy of this logic with the same fixed ".vltmp" name, so it should call the shared replace helper instead.

Tests should check three things. A normal run leaves the output correct and no temp files in the folder. A failure partway through leaves the old output untouched and still removes the temp. With the test helper PlantLink, a link planted at the output path is replaced by the new program, and the file the link points to is left unchanged.